Message boxes and yes/no questions currently pass narrow byte strings to the ANSI Windows calls. Their Russian and other non-ASCII text therefore shows as garbage whenever the system code page does not match the text. Language-file messages are also read in the code page of the system rather than that of the file's language. Every box should show its text correctly whatever the system's code page is.

Today MessageBoxCall holds text and caption as plain std::string. ShowMessageBox hands them straight to MessageBoxExA or MessageBoxA, so Windows decodes the bytes with the active system code page. A single box can mix pieces of different origins, for example a Russian literal from the program joined with a title from setup state or a message from a language file. Those pieces are not all in one encoding, so no single narrow conversion is right for the whole string.

I'll make the two text fields, and the parameters of BilingualMessageCall and QuestionCall, ShownText. A ShownText keeps each piece with its origin. ShowMessageBox can then decode piece by piece: language-file pieces use LanguageCodePage of messageLangId, but only when such a piece is present, and otherwise kSystemCodePage is passed in its place. The result goes to MessageBoxExW or MessageBoxW. Converting to wide strings early at each call site would also work, but it loses the origin just where ReplacePlaceholders needs it. That function has to substitute within a piece and never across two, so the pieces have to survive until display.

Callers have to change too. State titles and packageCaption get wrapped with ProgramText, and ShowBilingualMessage, AskQuestion, MessagePair and the progress window take ShownText. Tests should pin these down:
- The language id and the extended flag stay unchanged per branch.
- Concatenation keeps each piece's origin.
- A placeholder split across two pieces is not replaced.